The station turns merge and multipage collecting off in its in-memory settings when it restores state, so closing it writes those values back and wipes whatever the settings file held. Captures should still be saved and shown one page at a time, but the file's merge and multipage values must survive a session.

Right now `RestoreStates` sets `settings_.merge` to false and `settings_.multipageKind` to 0, because the merge and composer windows are not offered here. That rewrites the live `settings_`, and `Shutdown` later persists that object, so the user's values are lost. The override only matters where pages are saved. So I'll drop it from `RestoreStates` and, in `OnCapture`, build a local `CSysParam` copy with those two fields cleared. I'll hand that copy to `CCaptureImageHelper` and use it for the one-by-one display check. Clearing the fields just before saving and restoring them afterwards would also work, but it is fragile if something returns early.

With the override gone, the session no longer changes the merge and multipage values it saves. I'll also make `Shutdown` depend on whether settings were actually loaded, tracked by a new `settingsLoaded_` set at the end of `LoadSettings`, rather than on `initialised_`. A session that loaded settings but ended early still writes them back, and one that never loaded them writes nothing. Tests should pin four things: a file with merge on still gets single-page saves, closing leaves merge and multipageKind as the file had them, camera start failures end start-up with the right message, and settings are still saved only once.